The declaration of kEncryptedPackage wraps onto two lines, while every neighbouring constant sits on a single line. It should read as one line like the others, so the block of magic-string constants is uniform and easy to scan. Behaviour must not change.

The constant kEncryptedPackage holds a UTF-16LE stream name built with the sv literal, so its embedded NULs are kept and its length comes from the literal. Right now the initializer breaks after the equals sign and continues on an indented line. The constants around it, kCompoundFile, kOdsType, kOpenDocument and kSmallMember, are each declared on one line. Joining the two lines makes the block consistent. This is a whitespace-only edit, and the value, type and constexpr-ness stay exactly as they are.

The joined line is long, so I need to check whether the project's formatter config allows that column width. Otherwise the next format pass will split it again. If the width limit is the cause, the other change probably belongs in the formatter settings. I must not touch the escaped bytes or the sv suffix, because losing the suffix would cut the string at the first NUL. Nothing new needs testing. The existing tests that detect encrypted packages should still pass unchanged.